The GUI test runner starts a plain QApplication, so tests do not run under the application class the real app uses. If code under test pops up an error box, the offscreen run hangs waiting for a click. The runner should use the real application class and make such errors visible as failures.

Right now main() in the test runner sets up the offscreen platform, disables high-DPI scaling, turns on QStandardPaths test mode and then builds a bare QApplication. Anything that depends on the application object being tessel::TTesselApplication sees the wrong type under test. Worse, any path that reports errors through a modal box would block forever, because nobody clicks in an offscreen session. That shows up as a hang, not as a readable failure.

I'm switching the runner to tessel::TTesselApplication and pointing its ShowError hook at a lambda that calls ADD_FAILURE() with the message text. This hook probably exists so the error display can be replaced. Using it is cleaner than mocking dialogs or patching each call site. The test turns red with the message and nothing blocks. The runner needs the app/tessel_application.h include instead of <QApplication>. I still need to check that the constructor takes (argc, argv) by reference, like QApplication, since InitGoogleMock runs afterwards. I also need to check that ShowError is a public std::function<void(const QString&)>. A test that forces an error path should fail with the "error box:" message instead of hanging.